Today `wardenctl add TYPE NAME` only creates an empty "TYPE of NAME" record. The monitor starts with none of the settings a new monitor normally has, and there is no way to give it the values its type needs: a page's URL, a mail server and accounts, or a volume's path and threshold. Users then have to set each key by hand afterwards. I want `add` to create a monitor that is ready to run. It should start from the usual defaults, accept the type-specific values plus interval, time-out and arbitrary KEY=VALUE settings on the command line, and still print the new name.

The `add` subcommand is wired to `AddRecord(c, a.type, a.name)` from the record commands. That function matches the type against `MonitorTypes()` without regard to case, builds "<Type> of <Name>", and refuses an empty name or an existing record. It then calls `client::AddRecord` and prints the name. Nothing else is written, so the record has no interval, time-out, failure tolerance or log folder. It also lacks whatever its plug-in needs to do any work. The console's creation wizard is becoming the real path for creating monitors from the GUI, so the CLI should produce a monitor that is just as complete. It should not stay the bare-record fallback that the old status-bar message pointed people to.

I'm moving creation out of the record commands into its own unit, with `AddMonitor(c, type, name, options)` and an `AddOptions` struct. `AddRecord` and its declaration go away, and the header comment no longer lists `add`. Creation now means validating type-specific input, applying defaults and writing several keys. That is closer to what the wizard does than to the thin get/set/remove helpers, so a separate home makes sense. I could have kept `AddRecord` and chained `set` calls, but that leaves a half-made record behind if a later value is bad. Validating everything before touching the store avoids that.

The options are flat rather than per-type subcommands: `--url`, `--expect`, `--user`, `--proxy`, `--proxy-user`, `--proxy-password-file`, `--server`, `--from`, `--to`, `--account`, `--password-file`, `--path`, `--threshold`, `--interval`, `--timeout`, plus a repeatable `--set KEY=VALUE`. The help text for each type-specific option says which type it applies to. Passwords come from files so they don't land in shell history or process listings. The help text names the documented limits: interval at least 20, time-out at least 10, threshold default 10 MB, and `--expect` taking STR:, SIZE: or SUM:, defaulting to SIZE:0. `--set` gets `allow_extra_args(false)` so each occurrence takes exactly one value. The `add` description now spells out the starting settings: 120 s interval, 20 s time-out, 3 failures tolerated, and the service's log folder.

Edge cases `AddMonitor` has to handle include an option that doesn't fit the chosen type and malformed `--set` or `--expect` text. An interval or time-out below its minimum is another. So is an unreadable password file. Each should be bad input with nothing created, and the existing checks for an empty name, an unknown type and a duplicate record must still hold. Tests should pin down that a plain `add` stores the stated defaults and that type options land under the right keys. They should also confirm that bad input leaves `list` unchanged. Existing console tests that seed monitors through `add` may now see extra stored keys. Anything asserting on `show` output probably needs a look, for example by comparing against a snapshot taken before.